The same shoelace loop that computes twice a polygon's signed area is written out by hand in at least three places: polygon orientation, a detector's check that a polygon has area, and the area figure in project info. Any fix or change to the formula has to be made in each copy. I want one shared definition that all of them use, with behaviour unchanged.

Today polygonOrientation runs the shoelace sum over the closed polygon. It returns 0 below three vertices and otherwise ±1 by the sign of the sum. hasArea repeats the loop and checks that the result is finite and nonzero. polygonArea repeats it again and returns half the absolute value. I'll pull the loop into twiceSignedArea in the geometry module and declare it in the header, with a comment saying it is twice the signed area and positive when the polygon runs clockwise on screen with y pointing down. I'm returning the raw twice-value rather than the halved area, because two callers only need the sign or a nonzero test and the third halves it itself. polygonOrientation keeps its guard of fewer than three vertices and delegates the sign. hasArea and polygonArea call the helper and need the geometry include.

Edge cases stay where they are. The helper itself returns 0 for an empty polygon, where the loop never runs. For one or two points the closing terms cancel to 0. hasArea keeps its isfinite check. Tests should pin down the sign for a clockwise and an anticlockwise square, the magnitude (twice the area), zero for a degenerate polygon, and that orientation still gives 0 below three vertices.